When exporting the channel list through "save as", nothing stops the user from picking the channel list file itself as the target. The export then overwrites the list with CSV or another export format. The export should refuse that target and tell the user, so the list survives.

Right now `WriteChannelExport` gets only the fields, the target path, the format and the reporter. It writes with `ReplaceFileContents` and only reports a box when the write fails. `ExportChannelListAs` already knows `listPath`, but it uses it only for the chooser's start folder. So the writer has nothing to compare the target against. I'll pass the list path into `WriteChannelExport` and refuse before writing when the target is the same file. The comparison should be a same-file check rather than string equality, so that differently spelled paths or links to the list are probably caught too. An empty list path, as for a list that was never saved, skips the check.

This test only has to follow the new signature. It passes a separate "list.txt" that is never created. The existing expectations should still hold: the exported bytes match `ExportChannelList`, a failed write to a missing folder gives exactly one box naming that path (now built with `WithFailure`), and only "out.csv" exists. A further test should pin the new refusal: target equal to the list path means `false`, one message box, and the list file's contents unchanged.